When a selector's drop-down list is open in the start-game menu, for example the key layout list on "Input Player 0", the keyboard should work the list and not the menu around it. Up and Down should move the list's choice and change the layout at once. Return should close the list and keep the choice. Escape should close only the list and keep the choice too. Through all of this the menu's highlight should stay on the selector, and a second Escape should leave the menu. The menu flow tests must also reflect that the player-count menu now opens with its first item, "2 Players", highlighted.

Menus are moving to a frame object that lays out items and assigns ids from the order of its calls, so an item's id is its position. The player-count menu used to give the entry for n players the id n, which made it open with hot equal to 2 on "2 Players". With positional ids that entry is item 0. The flow test's expectation changes to 0. The Down presses that pick three players still work because they count relative to the first item.

The main need is keyboard handling while a selector's list is open. Navigation probably still reads Up and Down as menu navigation even with a list open, so the highlight would leave "Input Player 0" while the list stays open. An existing test already shows Escape closing an open list before it closes the menu. I want the same rule for the other keys: while open_list names an item and that item's state is_open, the open list takes Up, Down and Return. This beats adding special cases in each menu's run, because the frame owns both navigation and the selector, so one check covers every menu.

The edge cases pin down when the choice is kept. Moving Down twice and then Up leaves the layout one step past where it started. Return closes the list and keeps that choice. Pressing Return again reopens the list with no change. Escape then closes it without undoing the choice, so Escape does not revert. After each key, menu.hot stays 4 and the menu stays on top of the stack. The list's open and close animate, so the test runs 20 steps after each key before checking is_open. Once the list is closed, Escape must leave the menu again.

The test is table-driven, one step per key. For each step it checks the binding set index against its starting value, whether the list is open, the hot item, and the top menu. A final Escape must take the stack away from the start-game menu. Related cases outside this file still need a look with the same frame-based handling: Left and Right on a controls binding row must not change the layout, and Up from the first item now wraps to the last.